The text way's fast path for UCS-2 text elements takes only a constant or a whole Integer variable as an element's index. An element indexed by any other Integer expression, such as an offset from a variable, falls to the general way. Conditions that compare texts, and Case values, are not decided from the text way's memo either. Hot code indexing or testing text this way stays slow. Both should be served fast, with behaviour unchanged.

Today a TextVar element's index is either ip, an Integer field, or ic, a constant, and text_at reads whichever applies. Any computed index sends the whole instruction to the general way. The flat way already translates Integer expressions into plans. So rather than write a second evaluator inside the text way, I will let it hold a flat plan per computed index. This header gets flat_index_make and flat_index_run and a small FlatIndex record carrying the plan and its zones. The memo's guard must hold those zones, or a plan could outlive what it reads. Plans live in a fixed table of kFlatIndexPlans, two per text memo slot, and only that memo uses them. make returns 1 when the plan is made, 0 when the flat way declines or the value is not an Integer, and -1 when a reference is still to resolve. run returns 0 whenever the general way must decide: on overflow, when the element falls outside its variable, or when the evaluator's nesting is too deep. text_at then yields null.

Separately, the text way's memo will decide If, Elsif, While and Until conditions, and Case values. For those I add kWayTextCond to the kept-way keys so the flat way is not also asked. Tests should cover a computed index in and out of bounds, an overflowing index, and a memo invalidated when an index operand's zone goes away. They should also cover text comparisons in conditions and Case branch selection.